Computer-controlled tanks sometimes stop moving and stay put for a long time while still alive. This happens when one waits for a clear shot at an enemy that is behind cover, when one is pressed against cover it cannot turn away from, and, at low frame rates, when its throttle keeps swinging between forward and back. Bots should keep moving at any frame rate, so matches stay lively. A match-level test should guard against tanks being held in place.

At present, when an enemy is close (engaging and within HOLD_DISTANCE) and the gun is nearly reloaded, the brain "holds": it aims and sets the throttle to 0.15, without checking whether cover stands between it and the target. With a wall in the way it waits there indefinitely. Stuck is given only wantedThrottle > 0.5 as its "driving" flag, so the 0.35 throttle used when turning hard never counts as moving. The progress check also looks only at distance (PROGRESS_UNITS). A tank pinned against cover and turning in place, or crawling with a damaged drive, is therefore misread. The throttle key always pushes a full KEY_THROTTLE × elapsedMs toward the target. In a 60 ms frame that overshoots the gap, so the sign flips every frame and the tank never moves.

My plan is to hold only when ClearShot, which now takes a heading, sees no cover toward the target. Stuck will treat anything above a moving threshold as movement, and headway will be judged as a share of what full throttle would give, plus a change in heading. That needs a stored m_checkHeading. The throttle step is clamped with TurnStep so it cannot overshoot. The test runs 3-bot arenas for 180 s at 16 and 60 ms frames with seeds 1–4. It records for each live tank the longest time spent within 30 units of one spot and expects it to stay under 30 s. Inactive tanks reset their spot, so time spent dead does not count.